Every tick, the timer that shows reminders and launches items at a set time looks through the whole collection for items that are due. In a large collection that is a lot of work to repeat again and again. The timer should track only the items that can actually fire. It must behave exactly as it does today: a field edited in the properties dialog, new items, deleted items and a freshly opened collection must all be seen by the next tick. An action that deletes other items must not stop the remaining due items from firing.

Today the form's timer handler calls FireTimedActions(linksTree_, services_.clock, timedActions_), and the tests call it the same way. It is a stateless free function, so each call probably walks the whole outline to find items whose Time matches the clock. The existing tests pin down the behaviour I must keep. An item fires only when its five-character Time equals the clock's hour and minute. Remind produces the balloon text and Execute asks for a launch. Every due item has its Fired marked. Items in collapsed or hidden branches still fire. A launch that re-enters the timer does not fire the same item twice.

The cost comes from that statelessness. Nothing survives between ticks, so every tick has to rediscover which nodes could ever fire, although nearly all nodes never can. I want a small object that is bound to the outline once and keeps a list of the candidate items. Its fire(clock, services) only has to look at that list. The form gets a timedItems_ member built from linksTree_, and Timer1Timer calls timedItems_.fire(...). Services and clock are still passed per call, as now. I considered putting an index inside the outline itself. I also considered caching inside the free function. The first adds timer knowledge to a general data structure. The second hides state in a global. A dedicated object owned by the form keeps the state next to the code that uses it. The member's declaration order has to be checked, because linksTree_ must be constructed before timedItems_.

The risk is a stale list, and the list is only worth having if every kind of change reaches it. That means an edit announced through recordChanged, which is what the properties dialog does after storing a field. It also means adding a node, deleting a node, and a full reload through readOutline when another collection is opened. I need to confirm each of these paths emits something the object can observe. A reload is the harshest case: every node is replaced, so any pointer still in the list is dangling.

There are two edge cases during firing. The first is re-entrancy: a launch can open a modal message whose event loop delivers the next tick. The existing guard against double firing has to survive the move into the object. The second is a launch action that deletes another due item partway through the loop. The walk must not touch the deleted node, and it must not skip or abort the items after it. Iterating a live container that shrinks underneath me is the obvious trap. I probably need a snapshot, or a check that each entry is still present before acting on it.

In the test fixture the object becomes a member named timed, so the node-building helper is renamed to addTimed to avoid the clash, and tick calls timed.fire. The standalone TimedLaunch test builds its own object around its local outline. The fixture needs the NodeStream header for writeOutline and readOutline.

The new tests cover each of these cases. An existing item gains a Time and Remind, followed by recordChanged, and fires in its minute alongside an item that already had one. An item added between ticks fires, and one deleted between ticks does not. A collection loaded from another outline fires its own item. The second test has three items due together, and the first item's launch deletes the middle one: only First and Last are launched, in that order. All of the old tests should pass with nothing changed except the renames.